The web page cannot play event movies. Today the only browser-playable output is the timelapse, which is H.264 at a fixed 25 frames/s. Event movies should also come out in a form a browser can play, at the camera's own frame rate. Playback should start before the whole file has arrived. When this build has no H.264 encoder, these movies should fall back to a format browsers still accept, so the page works either way.

At present MovieKind has two values, kStation and kTimelapse. OpenEncoderFor picks AV_CODEC_ID_H264 only when the kind is the timelapse, and for that kind it sets kTimelapseTimeBase with a GOP of kTimelapseTimeBase.den, so one key frame a second is true only at 25 frames/s. I don't want to overload the timelapse kind, so I'll add a third kind for browser event movies. Anything other than kStation becomes a "browser" movie that uses constant quality (bit_rate 0). The time base is forced only for the timelapse. The GOP comes from rounding the actual framerate, which keeps one key frame per second at any camera rate.

For the fallback, the codec follows the container. A "webm" format gets VP9, with realtime deadline, cpu-used 8 and crf 32 when no options are given; otherwise it is H.264 with the veryfast preset. Callers need to know which extension and MIME type to use. I'll expose that as a small pure function of whether H.264 exists, plus a wrapper that queries the encoders under codecLock. A test can check both branches of the pure function without caring what this build has. For an MP4, the index has to move to the front once writing finishes, and that means reading the file back. So Open takes a url alongside the fd. The path constructor passes the path. The AtomicFile constructor probably passes the temporary's path, and the web-side callers still need a look.